The test suites each carry their own copy of the same small helpers: a throwaway scratch folder and whole-file byte reading and writing. They live under different names and namespaces. The scan command tests reach for a model-test namespace, the colour interop tests use a work-dir type with Read/WriteFileBytes, and the convert tests use yet another scratch type. This duplication makes tests harder to read and keep consistent. I want one shared scratch folder and one set of file-byte helpers used the same way everywhere, with no change to what any test checks.

In the scan command tests, four places use helpers from the modeltest namespace. WithoutAManagerBothCommandsSayNoScannerIsConfigured and MultiPageScanWithNoPageLeavesAnExistingFileAsItWas each create a modeltest::TScratchFolder. The multi-page tests read output back with modeltest::FileBytes, comparing either the whole file or its leading magic bytes. Other suites do the same job under other names: TWorkDir with ReadFileBytes and WriteFileBytes, or TScratch. That is why each suite's fixtures look different even when they do identical work.

The consolidation puts the scratch folder and FileBytes/PutFileBytes under qvtest, next to things like qvtest::SrgbProfile. In this file that only means requalifying the four uses. The usage pattern stays the same: a folder / name yields a path string, folder.List() returns the file names, and FileBytes returns a vector of bytes. I could leave a modeltest alias in place to avoid touching callers. I'd rather not, because two names for one helper is exactly the problem being fixed. This file probably also needs its include pointed at wherever the shared qvtest header ends up, and that needs a check. Other suites change alongside. The colour interop tests move to TScratchFolder and FileBytes, the convert tests share a whole-and-cut helper, and the BMP tests use shared bitmap-byte builders.

The behaviour under test must not move. The cancelled multi-page scan must still leave keep.tif holding exactly "precious" and be the only file in the folder. It must still produce no errors, leave the window's file name empty, and log the change flags false then true. The per-extension loop must still check magic bytes and a page count of 3. The check is simply that these tests compile against the shared helpers and pass unchanged.